A legend cannot be saved to or loaded from a stored record today. Series and style objects can, in binary, XML and INI form. A legend should be writable and readable in all three forms and keep every setting, including its item order. A truncated or corrupt binary record must leave the legend unchanged.

The legend class exposes its settings: position, items order, rows, item width, caption and its font, frame, back colour, and an ordered list of series references. It has no way to put them into a record, though series and styles already carry binary, XML and INI readers and writers. I'll give TQvLegend the same three WriteTo/ReadFrom pairs. They take a QIODevice, an IXMLNode and a TCustomIniFile with a section name. That matches what the fuzzing harness calls on series, so the legend can slot into its list of style kinds. The header needs qvxml.h for IXMLNode, plus forward declarations of QIODevice and TCustomIniFile.

A read that fails has to leave the object as it was. That probably means parsing into temporaries and applying them only after the whole record is read, with EReadError thrown otherwise. The INI form should store the order list as indexed keys like ItemsOrderList(0), holding component refs. A test should round-trip every setting in all three forms, including graph and parent and ItemSeries(0). It should then check that two cut binary records throw and leave graph null and position FreeFloating.